When the batch runner's output goes to a reader that quits early, as in `tessaly-batch run ... | head -1`, the run should not die in the middle of a file. Today that can leave half-written result files or temporary files in the output directory. Wanted: once standard output is gone, the program stops taking on new files, finishes the ones already under way as whole .LST, .KV5 and .FIT sets, leaves nothing partial behind, and ends normally with exit status 2. Scripts can then trust every file they find in the output directory.

When a downstream reader closes the pipe, the next write to standard output probably raises SIGPIPE. Its default action kills the process wherever it is. With `--jobs 2` other workers may be midway through writing a result set, so the output directory can end up with truncated files or leftover temporaries. The caller also sees a signal death rather than an exit status that says the run was cut short.

I'll have the program ignore SIGPIPE and treat a failed write to standard output as a stop request. After that, no new files are scheduled, work already in flight is allowed to complete and be put in place whole, and the exit status is 2. Exiting at once on EPIPE would be simpler, but it brings back the partial-file problem. A signal handler that does the cleanup would have to do far too much in signal context. Checking the write result keeps the decision in ordinary code. I still need to look at how results are written through temporaries and renamed, to be sure an in-flight file never becomes visible half done.

The test has to avoid depending on timing. With 40 input files and JSON lines of about 2.5 KB each, the pipe buffer overflows long before the run ends, so some write is bound to fail after the reader closes. The test forks and execs the real binary with standard output on a pipe and standard error on /dev/null. It reads a single byte, closes the read end, and waits. It asserts that the child exited normally rather than by signal, with status 2. It then checks that the output directory holds only .LST, .KV5 and .FIT files, in groups of three, with at least one complete set. Each file must also be whole: the .LST contains the table header, the .KV5 ends in CRLF, and the .FIT has 3 + 301 lines.

The test uses pipe, fork, dup2, open, execv and waitpid, so the test file needs the matching system headers; I'll check they are already included. I'm assuming the helpers Five_Curve_Series_File, Folder, File_Bytes and Lines already exist in this test file.